The announced-feedback unit test does two jobs. It checks that things shown without taking the focus expose a Notification role with the right name and description. It also records every process-wide accessibility event and asserts that an ObjectShow of a Notification occurs. That second check only observes Qt's event stream, not what a screen reader actually says. Whether Orca announces the notification should instead be verified with Orca itself in the tests/a11y suite, and this test should be left checking only the exposed accessible properties.

Right now the test registers a global update handler in initTestCase through QAccessible::installUpdateHandler, turns accessibility on, and keeps every event's type and role in a static list that init clears. shownAsNotification then checks for the ObjectShow/Notification pair. This adds process-wide state: the handler stays installed for the whole run, and the list fills with whatever other widgets emit. The assertion also says little. An ObjectShow reaching Qt's handler does not mean the AT-SPI bridge forwards it, or that Orca speaks it. The user-facing claim, that Orca announces the message, belongs in tests/a11y, where it can be checked against Orca itself.

So I am dropping the recording machinery entirely: the anonymous namespace with events() and record(), initTestCase and its slot declaration, the clear in init, and the contains assertion. I am not keeping a slimmer local handler, because that would still only test Qt internals. The remaining checks stay as they are: role equals QAccessible::Notification, Name and Description equal the data row, and MessageBar instances are dismissed. I am rewording the class comment to point at tests/a11y for the spoken output. Some includes may become unused, probably those that were only for std::pair or the handler, so they need a look. The Orca-side test still needs to exist or be extended so that the announcement stays covered.